The effect tests break whenever an effect's internals change, even when its output is correct. They check exact screen-quad counts per call, such as 2, 4, 8 or 10. They also read uniforms back out of the blur shader through the Cg runtime. Changing an effect's pass structure therefore fails tests even though the reference-picture tests still pass. I want these tests to check behaviour: where each threshold lies, which target is left bound, that nothing is drawn below a threshold, and that the directional blur's steps grow and scale with the element's size, seen in the resulting picture.

Right now each effect has its own test, and each one mixes two kinds of check. The first kind is behaviour: below the threshold nothing is drawn and the picture is left alone, and afterwards the element or the size-matched scratch target from scratchPool is bound. The second kind is implementation: exactly how many quads a call draws. findEdges draws 2, directionalBlur 4, blur 8, glow 10 (copy, eight passes at 64, additive), and depthOfField 2 per pass. DirectionalBlurStepsGrowOnTheSecondIteration also calls cgGetParameterValuefr on the probe's pixelStep, which ties it to Cg's parameter API and to whichever value was uploaded last.

Pass counts are exactly what a reworked effect would change. The pictures are already covered by EffectPicturesTest, so these counts add little beyond making refactors fail. I will keep the threshold edges and bindings. For the "at threshold" side, the only drawing check I will keep is that a call draws more than zero quads.

The threshold checks have the same shape for every effect, so I will put them in a single table. Each row has a name, an element size, the call just below the threshold, the call at it, and whether the edge or sine effects leave the scratch target of that size bound or the element itself. For each row the loop builds a fresh two-colour element, checks that the below-threshold call draws zero quads and leaves the pixels unchanged, checks that the at-threshold call draws something, and then compares boundFramebuffer. Glow needs 128 because it works at 64, so its rows carry their own size. Streaming the name into each expectation keeps failures readable. A few narrower assertions go away with this. The old distortSine test checked the scratch binding right after a below-threshold call, and the findEdges test checked the background colour far from the edge. I accept losing these because the pictures cover the visual side. Rows for the directional blur's x threshold, glow's case with its fifth argument at zero and the 0/2-pass depthOfField cases also drop out of the reduced set. I should still confirm that the picture tests exercise those paths.

For the step growth, I will judge only by pixels. The probe shader adds 25.6 times pixelStep to red and green on every pass, so the accumulated colour is the sum of the steps. The probe no longer mentions gamma. The effect probably still sets gamma, and an undeclared name should be harmless, since ParameterTest covers undeclared names changing nothing. I need to make sure that still holds here.

For a 512×512 element with 0.5 in x, steps of 0.5/512 twice and 1.5/512 twice should give 0.2, or 51 in red. For a 512×256 element with 1.0 in y, steps that divide by the height, 1/256 twice and 1.5/256 twice, should give 0.5, or 128 in green. This checks the scaling by height more strongly than the old readback, which only looked at the final step. The wide element now has to be filled with opaque black first, because its pixels are being read. I will use a tolerance of 2 for rounding.

The swapped-in shader must be restored in shaders.cache at the end, as before. I also need to add the functional header for the table's call objects and update the file's header comment, since it no longer promises pass counts or shader parameters.